Three engine-state tests build the same releasing engine by hand. They are the release test, the refused-box test and the one-versus-two-threads test. Each one repeats the same constructor arguments: the 5 x 4 x 6 m box with the detector reaching 1 m past it along x, three outputs, "/out", and the timing values. Each then sets the seed to 3, sets the main loop index to 0 and allocates fields. If that setup is ever changed in one copy but not the others, the tests drift apart without anyone noticing. I want the setup defined once and shared, with the test bodies left as they are.

Today, ReleaseAppendsParticlesOfTheCurrentDataSet and ARefusedBoxLeavesTheListAsItWas each build a tParticleManager on the stack. They pass detectorBox(3.0, 6.0, 1.0, 2.0, 0.5, 1.5), threeOutputs(), "/out", 0.0, 10 and 100, then set fSeed = 3 and fMainLoopIdx = 0 and call allocateFields(). The lambda in LargeReleaseAndScanAreTheSameOnOneAndTwoThreads does the same, except that it puts the engine in a std::make_unique. The comment describing the box sits only on the first test, so the other two copies carry the setup without saying what it is.

I will add a free helper just above the first test. It returns std::unique_ptr<tParticleManager>, already constructed, seeded and allocated, and the box comment moves onto it. I am returning a unique_ptr instead of a value because the thread test already uses one. The engine is also probably heavy, and it may not be cheap or even possible to move or copy, so a pointer avoids relying on that. In the two stack-based tests I will bind a reference, tParticleManager& e = *engine. That keeps every later e.member access unchanged. The thread lambda just takes the pointer and keeps its e-> calls.

One detail needs care. The engine variable is const auto, so the pointer itself is const but the object it points to is not. The tests still mutate it afterwards, for example fDetector.yMax = 4.0e6 and later calls to releaseParticles, so that must still compile through the non-const reference. The thread test sets fMainLoopIdx = 1 after the first release, and that stays after the helper returns; the helper only fixes the starting state at index 0. The helper is a plain non-static function in the test file. That is fine unless another test file defines the same name, which still needs a check.

This is purely a refactor, so no new test is needed. All three tests should pass with the same expectations as before: 300 particles in the list, fTotalEmittedParticles equal to 300, the refused box leaving the list equal to before, and the same results on one and two threads. Identical results under the shared seed are enough to show the setup was preserved exactly.